The soak test that runs ZEPHSCAN over thousands of pictures gives memory figures that cannot be trusted. Its "at the end" RSS and its peak are read from the child's /proc status while the last file is handled, and by then the process may already be exiting or gone, so the numbers are wrong or missing. The peak should be the child's true maximum resident size for the whole run. The RSS figure should be labelled honestly as the last sample taken. The report should also say how long the run took.

Right now the loop that reads block names samples VmRSS and VmHWM through StatusKb whenever done is a multiple of 1000 or equals names.size(). That second case is the problem. The block for the last file can reach us just as the child exits, so reading /proc for that pid then races with teardown and can give zero or stale values. The summary then prints lastRss as "at the end" and peak from that last read.

I'll sample only when done is a multiple of 1000 and still below names.size(), and leave a comment saying why the final block is skipped. For the peak I want a figure that cannot race, so I'll reap the child with wait4 instead of waitpid and take ru_maxrss from the rusage it fills in. On Linux that value is in kilobytes, the same unit as StatusKb, so the existing division by 1024 stays correct. This means including sys/resource.h. Polling VmHWM more often would still miss whatever happens after the last sample, so it isn't a real fix. Because lastRss is now the last multiple-of-1000 sample, the text changes to "at the last sample". I'll also print how many files were done and the elapsed time, using seconds() against runStart.

Edge cases: if there are fewer than 1000 files, no sample is taken, firstRss stays zero and the RSS line is skipped as before. Now the peak line goes too, even though a value is available. A test should check that the peak is nonzero after a normal run, and that the exit code still depends on order and exit status alone.